In the fuzz harness's stub drawing surface, the Line override takes y1 and y2 by name and then discards them with void casts. A trailing comment explains why, which reads awkwardly. The unchecked heights should be stated plainly up front, with no behaviour change. Only the width check should still be enforced.

Today Line on the fake surface counts each call in lines_ and uses fuzz::expect to require that both x1 and x2 lie between 0 and kWidth, inclusive. The heights are accepted, then silenced with (void)y1 and (void)y2. The reason is tucked into a comment after those casts: a level typed far beyond the samples may draw off the surface. That is deliberate, but a reader only learns it at the bottom of the function, after wondering why the parameters are named at all.

I'll drop the names from the two height parameters, which makes the casts unnecessary. The explanation moves to a comment above the override: heights are not checked, because an out-of-range level draws off the surface just as it would on the screen. The width check, its message and the counter stay exactly as they are. Existing fuzz runs should behave identically, and no test needs to change.